The Latin-1 folder tests leave their fixture folders behind after they run. The temporary directory cannot delete folders whose byte names Qt cannot represent. Each test run should clean up fully, so repeated runs do not litter the temp area with undeletable folders.

In tst_work_cycle::latin1FolderIsAnalysed, the test builds a folder named by raw bytes, "ph\xE9", under program.folder. It relies on the QTemporaryDir behind that folder to delete everything on destruction. QTemporaryDir works through QString paths, and a byte like 0xE9 does not decode under a UTF-8 locale, so Qt cannot name that entry. The recursive removal probably fails on it and leaves the tree behind. Reimplementing the removal with byte-level POSIX calls would be heavier than the test warrants.

Instead I run "rm -rf" on program.folder.path() through QProcess::execute, wrapped in a qScopeGuard. That way it runs however the test exits, including on a failed QCOMPARE that returns early. The root path itself is Qt-nameable, so passing it as a QString is fine. The frm_directory Latin-1 test gets the same guard on fixture.root.path(). A check worth adding is that the root no longer exists after the test.